Saving a second time without a Reset between fails: the editor still compares the file with what it first loaded, so its own earlier save looks like a change by another program. Repeated saves should succeed, while edits made by other programs after a save are still caught.

Today writeOver checks the open file against the LoadedFile taken at open time. It writes the block and returns only an outcome and an error, so after a successful save the caller still holds the old snapshot. The next save sees bytes that no longer match and stops. I want a Written result to carry what the file holds now, so the caller can compare the next save against that. Re-reading the file after the write would be one more read that can fail. Building the new snapshot from the block just written and the loaded bytes avoids it. The size is the larger of the file's current size and kFieldsEnd, which covers a short file that grew and one another program appended to. The bytes are resized to headLength of that size. The defaulted equality on LoadedFile is probably no longer needed, so I drop it.

The code that saves for the editor state still needs to keep result.file after Written. A test should save two different edits in a row, at sizes 616 and 50, and expect both to report saved with the second edit's bytes on disk. It should then overwrite a byte at offset 60 and expect the third save to report that it cannot write.